The number of decimals printed for X, Y and Z lives in process-wide globals (_digitsX, _digitsY, _digitsZ). Whatever last called determineCoordinatePrecision decides how every later header report and point file is formatted. Any caller that forgets that call, or interleaves two inputs, gets coordinates printed with another file's precision, and nothing warns about it. The tests and the fuzz harness also have to remember that hidden ordering. The precision should belong to one input and travel with that input's work, so each output is formatted from its own header's scale factors.

Today determineCoordinatePrecision reads the three scale factors of a LAS12Header and writes decimalCount of each into three extern int32_t globals. Everything that prints coordinates reads those globals, directly or as arguments from its caller. That includes layoutOfFile, which builds the coordinate_format for each axis, and appendGeometry in the header report, which prints scale factors, offsets and min/max. The two calls are only linked by call order. The unit test even has a name about every call "starting afresh", because the state is shared.

I want determineCoordinatePrecision to return a small value holding x, y and z, each defaulting to 0, and drop the globals. Callers then pass it explicitly. One alternative is to keep the globals and add a reset. Another is to have layoutOfFile call decimalCount itself from the header it already receives. The first keeps the hidden coupling. The second would work for points, but the header report and the reference writers need the same numbers too. Computing them once and passing a struct keeps the three consumers in agreement and makes the dependency visible in every signature.

In this file, layoutOfFile gains a CoordinateDigits parameter and uses d.x, d.y and d.z. writeRecords and the public writePoints take it after the LAS12Header pointer and forward it. Elsewhere, appendGeometry, headerReportText and writeHeaderReport take it. The benchmark, fuzz harness and reference comparisons compute it locally and pass d.x, d.y and d.z to referenceWritePoints and referenceWriteHeader. The main driver, which calls determineCoordinatePrecision before writing, probably needs to keep the result and hand it to both the report and the points path. I still need to check it and any other callers of writePoints or writeHeaderReport.

Formatting itself does not change: decimalCount is the same function, and each axis still gets its own count. A default-constructed struct gives 0 decimals, which matches the globals' old initial value. The existing DecimalCount test should assert on the returned struct's fields across two headers, so it still shows that each axis is independent and that a second header yields fresh values. The fuzz comparison of tool output against the reference writers, for both the header report and points, should keep passing byte for byte.